Filling the grid from profile rows is slower than it needs to be. ProfileRowsToGrid builds a list of optional floats for each column, even though nearly every row carries at least a frequency and a gain, and the grid then checks each entry for emptiness. For large profiles this extra packing and checking adds up on the common path. When every row is complete, the frequency and gain columns should be written straight from plain float values. Rows that lack values must still leave their cells empty. Cell texts, ownership of shared blocks and row-range errors must stay exactly as they are.

Today TStringGrid::SetNumberCells takes only a span of std::optional<float>. It checks the column, returns early when the span is empty, checks the first row, and throws std::out_of_range("row") when the values run past rowCount_. Then, inside one TGridUpdateScope, it walks the rows. An empty optional clears the cell and forgets the owned block. A value is compared with the cell's stored number and separator through SameGeneralText, and only differing cells are rewritten. ProfileRowsToGrid always goes through this path. It fills a vector of optionals per column, so every row pays for building an optional and for the per-cell emptiness test, even though the data is almost always two or more floats per row.

I want a second SetNumberCells overload taking std::span<const float>. I don't want to copy the loop, because its logic for owned blocks, update scope and bounds is subtle and must not drift between the two overloads. So the body moves into a private member template, WriteNumbers, that takes a count and an accessor giving each value as an optional float. The optional overload indexes the span directly. The float overload wraps each value in std::optional, which the compiler can see through after inlining. The checks keep their order and messages: the column first, then an early return for zero, then the row and the range. The template only needs a declaration in the header since both callers live in the same source file.

In ProfileRowsToGrid I scan rows from the front, copying element 0 and element 1 into plain freqs and gains vectors while each row has at least two values. If every row passes, I write FreqCol and GainCol with the float overload and return. Otherwise I fall back to the existing optional-based loop, which probably leaves cells empty where a row lacks the index. The partial copy is thrown away in that case, which costs little. An empty Rows counts as complete, so it takes the new path with empty spans. Since Count is zero, that still only checks the column and returns, just as the old path did.

Tests should pin down that both overloads produce identical cell texts and NumberCell results for the same numbers and separator. Writing past the last row must still throw before any cell changes. Blocks shared with a taken content must be copied only where a text changes. Profiles mixing complete and short rows must still give empty cells for the missing values, including a short row at the very start or the very end.